When the spreadsheet checkbox is ticked on the simulation screen and the print button is pressed, the user gets a "non è ancora disponibile" message and no export happens. The report should instead open in the user's configured spreadsheet program, just as it does from the balance print screen.

Right now, pressing XPButton202 with Check4 ticked shows the printer choice and then a single message saying the spreadsheet export is not yet available. The test pins exactly that: one message, and printerChoices at 3. The balance print screen is getting a real export that writes numbered workbooks under the data prefix (Temp/Foglio1.xlsx, Foglio2.xlsx and so on) and starts the spreadsheet program on them. The simulation screen should follow the same path rather than build its own, so the numbering and the launch stay the same on both screens.

In the test I set State().Params.SpreadsheetProgram to "/usr/bin/foglio" before clicking. Then I expect no messages, printerChoices still at 3, and exactly one start of that program. Its argument should end in Temp/Foglio1.xlsx. I check only the suffix because the data prefix differs per fixture. The production code probably still needs to decide what happens when no program is configured. I'll look at how the balance screen handles that.